A search with an empty keyword finds nothing, even when size, date or extension conditions are set. Users want the conditions alone to work, for example to list every .jpg over some size or every file changed after a date. Then every folder and file that passes the conditions counts as a hit.

Today the catalog search in `run()` skips the disc, folder and file phases whenever `m_options.keyword` is empty. `SearchIndex::search` likewise returns a summary with no hits for an empty keyword. So the size, date and extension fields in `SearchOptions` only narrow keyword matches and can never stand alone. I'll give `SearchOptions` a small `hasConditions()` helper. It mirrors what an active filter checks, so callers such as the window's `searchable` test can decide whether an empty keyword is still worth running. I'll also document in the `runSearch` comment that an empty keyword plus conditions makes every passing folder and file a hit, within what `folders` and `files` ask for. Notes have no say in that case.

In the matcher, an empty keyword means the match is just `names`, and then the filter decides. The index path scans all rows, folders first and then files, and honours `stop`. Tests should check these cases. An empty keyword with no conditions still returns nothing. Conditions alone respect the folders and files toggles. The hit counts agree between the database search and the index search.